When the drive access layer is missing from the path it was given, the tool quietly loads a same-named library from the system folder instead, as it can do under Wine. This means it may talk to drives through a layer nobody chose. Only the file at the given path should ever be used. If it is absent, loading should fail and no drive should be found.

Today loadLibrary first checks the path with GetFileAttributesA. If the file exists, it loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the layer's own dependencies resolve from its folder. If the file does not exist, it strips the folder and loads the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. That picks up whatever library of that name the system supplies. The result is that a missing file does not mean no drive. Behaviour then depends on the host rather than on the path configured.

The fix is to drop the fallback and call LoadLibraryExA on the full path alone. A full path is not searched for, so the program directory, the search path and the system folder are never consulted. The existence check also goes away, because the loader already fails on a missing file, and checking first only opens a race between the check and the load. The comment needs rewriting to match. Callers probably already treat a null module as "no drive found", but that is worth a look. A test should pin down that a nonexistent path yields a null handle even when a same-named library is present in the system folder.